When text changes while an input-method pre-edit is active, for example through a command or an undo, the pre-edit stays at its old position instead of following the caret. Pressing Enter also runs several lines of typing into a single undo step. The pre-edit should track the caret, and undo should go back one line at a time.

TextChanged currently hands the change to FLayouts->Changed and then adjusts the column memos. It never touches an active pre-edit, so an edit that does not come from the input method leaves the composition text at the stale position. I probably can't rely on Changed to keep the pre-edit for me. So I read FLayouts->Preedit() before calling Changed. If that pre-edit is Active, I set its Pos to FCaret and put it back with SetPreedit after the layouts have updated. Tying it to the caret instead of shifting it by delta matches where the input method will go on composing. A test should run an undo during composition and check that the pre-edit sits at the caret.

For Enter, InsertTyped currently merges "\r\n" into the same typing run as the text before it. Calling FHistory.BreakRun() right after the insert ends the run at each line break, so undo works line by line. The layout drawing code also has to change. A selection whose end falls exactly at the pre-edit's PreeditAt index needs to end before the pre-edit text rather than cover it.